Decoded pictures kept on disk between runs are stored per picture file and use only. Pictures can now be prepared in more than one pixel form, for example premultiplied ARGB as well as plain RGBA, but a kept entry does not record its form. A start that wants one form could be given pixels that were kept in the other, and the picture would then be drawn wrongly. Kept pictures should only be handed back in the form that was asked for. Different forms of the same file and use should be able to be kept side by side.

Today the on-disk cache names an entry by an FNV-1a hash of the file path and the use. `read_entry` accepts an entry when the magic, use, stamp, path and build all match, the header sizes are within bounds, and the name bytes agree. The header has a spare `unused` word. Elsewhere, `prepare` now premultiplies when the form is `PremultipliedArgb`, and `decode_early`, the prefetch and the budget all carry a `PixelForm`. The cache is the one layer that still cannot tell forms apart. So a premultiplied picture noted by one start could be read back by a start that wants RGBA, or the other way round, and nothing would refuse it.

The form has to become part of what an entry stands for. I will give `read` a `PixelForm` parameter and pass it on to `entry_path` and `read_entry`. `read_entry` will reject a header whose form differs. When it succeeds, it sets `p.form` on the picture it returns, because the freshly constructed `Picture` knows nothing about the bytes it was filled with. The header's `unused` word becomes `form`. That keeps the header the same size and layout, so no other offsets move.

I will also mix the form into the entry's name hash, not only check it in the header. With a header check alone, both forms of one file and use would share a path. A program that alternated forms would overwrite the other form's entry every run and never hit the cache. Putting the form in the name lets both forms live side by side, and the header check then guards against a mismatched or foreign file at that name.

On the writing side, `note` keeps its signature. `keep_noted` takes the form from `n.picture->form` for both the entry path and the header. I will compute the path once and reuse it for the temporary name and the rename target instead of hashing twice. This relies on the noted picture's `form` really matching its pixels. So `premultiply`, or `prepare`, probably has to set `form` on the picture, and that still needs a look. If it does not, premultiplied pixels would be kept labelled as RGBA. The Windows stub of `read` has to take the new parameter too, even though it still returns nothing.

Because the name hash now includes the form, entries written before this change sit under different names. They will simply not be found and will be decoded again. They probably linger in the folder as stray files, which is harmless given how reads validate. The build string stored in each entry would likely reject them anyway once the program is rebuilt. A file that happens to sit at a new name with an old-style zero in that word is caught by the form comparison, unless zero happens to be the asked-for form, in which case the remaining checks still apply.

A test should keep an entry in one form and check that reading the same file, use and stamp in the other form yields nothing. Reading in the same form should give back identical pixels with `form` set to what was asked. Keeping both forms of one file and use should leave two separate entries, each readable in its own form. A hand-altered header whose form field disagrees with the request should be refused.